The protocol message sources are formatted inconsistently. Some constructors fit on one line and others break in different ways. Some lines, such as the builder setup in toString, run past a reasonable width. The files should follow one uniform layout so that they read the same and future diffs stay small and easy to review. Behaviour must not change.

In SendNudgeRequest the default constructor puts the Request base initializer, m_roomId(0) and an empty body all on one line. The parameterized constructor chains its initializers on a single line after the colon. The ToStringBuilder line in toString breaks after the opening parenthesis, which leaves the QStringLiteral argument on a very long line. Sibling classes such as DeleteRoomRequest, StartCallRequest, NudgeEvent and PingTimesRequest have the same mixed layouts, and StartCallRequest uses yet another comma style. I'll apply one style across these files: each initializer on its own line with a leading comma, braces on their own lines, and the wrap moved inside shortClassNameFromFullMethodName's call so the string literal sits on its own line. Long conditions and signatures get wrapped before the operator or after the opening parenthesis.

This is whitespace-only. Initializer order, the literal strings and the fields added to the builder all stay the same, so there is nothing new to test. The existing round-trip and toString tests should still pass unchanged. Running a formatter check over the directory would pin the style going forward.